On the start screen, once a departure hour is typed, the departure minute box appears but its caption does not, so the minute field stands unlabelled. The arrival side already shows its minute caption along with the box. The departure minute caption should appear together with the minute box.

When the stop hour changes and is not empty, frmStart::txtStopHour_Change fills the stop time zone list. It then shows the zone label, the zone list, the stop time label and its caption, and txtStopMinute. It never shows lblStopMinuteLabel, so the minute box arrives without its caption. The fix belongs in that same setShown call: I add lblStopMinuteLabel beside txtStopMinute so the two appear together. A separate show step elsewhere could let them drift apart again. The branch for an empty hour only clears the zone caption, and I leave it as it is.

In the VisitDates tests I pin the order down. Before any stop hour is typed, the stop minute caption is hidden. After typing "16", both txtStopMinute and lblStopMinuteLabel are seen. For the arrival side I add a check that lblMinuteLabel is seen once "7" is typed, so both sides state the same rule.